When a compound image has a picture with text inserted over it and is saved as an HTML page, the text must still sit on top of the picture. A browser paints later elements over earlier ones, so the page has to list objects in the image's stacking order, with the picture before the text. Reading the page back should give the same order and the same composed result, with the text visible over the picture. Without this, a saved page or a reopened one can hide the text under its backdrop, silently losing what the user made.

A compound image keeps its objects in a list, and the index in that list is the stacking order: later objects are painted over earlier ones when the canvas is composed. When the image is saved as a page, the HTML relies on the same rule, because a browser draws later elements on top. The HTML page document, when it reads the page back, rebuilds a compound image from what it finds. If either the writer or the reader doesn't keep the list order, text put over a picture can end up under it. I still need to check exactly where the page writer and the reader order the objects, and whether they sort by kind or position rather than by list index.

To pin this down I want a test that goes through the real user path in the main window, not only the document classes. I start the app with settings redirected through PIXMILL_SETTINGS into a temporary directory. Then I create a new compound image and insert a picture through the file dialog, with the scripted handler selecting the file. After that I insert text. That gives exactly two objects, the image at index 0 and the text at index 1, and I assert the count and the text's kind before going further.

For the visual check I make the backdrop a solid 500 by 500 fill of one colour, QColor(0, 100, 0), so it is easy to tell whether text shows. Inside the text object's rect, any pixel that differs from that colour means something other than the picture is visible there. I run that check first on ComposeCanvas of the live document, so a failure later is clearly about saving or reading rather than about composing. That is also why the test needs the text renderer header, where ComposeCanvas probably lives.

Next the test saves through SaveAsPage with the services' saveName pointed at a page file. It reads the file as text and asserts that both "backdrop.png" and ">Text<" appear. The picture's name must come first. A textual order check is coarse, but it is exactly the property the browser depends on, and the stream output in each assertion makes a failure readable.

Then the page is opened again with a fresh HtmlPageDoc built on PluginImageFiles from the app's host and plugins, the same way the main frame builds its own page files. The page should hold one compound object. Reading it with ReadCompound(0) must give two objects, Image then Text, and the composed canvas must again show the text inside its box. Comparing the same box works only if the reader restores the text rectangle in the same coordinates. If the reader shifts or rescales objects, that assertion will show it.

Edge cases I keep in mind: the backdrop fills the whole canvas, so the text box lies entirely over it and any hiding is total rather than partial. The default text is "Text", which is why I search for ">Text<". If the page writer escapes or wraps text differently, that search needs adjusting rather than loosening the order check. I close the main window at the end like the neighbouring tests so the app state doesn't leak.